The oscillating kernels check every computed sample for NaN inside their hot loop and, on a NaN, recompute that sample with the kernel's per-sample function. That per-sample test and branch sits in the innermost loop of every path: short arrays, lane blocks, and the zero-rate and zero-frequency loops. It costs work on every sample even though NaNs are rare. The NaN handling should cost less in the common case where no NaN appears. Results must not change: every NaN still goes to the per-sample function, and interruption still stops the loop.

Today each kernel's step does its arithmetic and then tests std::isnan on the result. On a NaN it calls the out-of-line per-sample function, for example harmonic_oscillator_sample or fourier_square_wave_sample, before storing out[i]. The loop helpers know nothing about this. envelopes_in_stretches runs the steps through in_stretches, or through envelopes_in_blocks for lane-sized arrays. envelopes_in_blocks pushes each kBlock of arguments through the exp lanes and then runs the steps. So the NaN rule is spread across every step body, and its branch sits beside the exp, sin or cos work of each sample.

I want to move the test out of the step and into a pass over a block of finished values while they are still in L1. The check in that pass has no branch, so it can run in vector lanes. For each value I clear the sign bit, add kFractionBits, and OR the result into an accumulator. The static asserts pin down the arithmetic. Infinity's pattern plus kFractionBits does not reach the sign bit, and one pattern above it does. So the accumulator's sign bit is set only if some value in the block is a NaN. Only then do I walk the block again with std::isnan and hand each NaN index to a redo callback. A redo can return false: fourier_square_wave's per-sample function takes the interruption. I run the redo through step_ran, so callbacks that return void and callbacks that return bool both work.

The loops need a hook after each block. envelopes_in_blocks already works block by block, so it calls finish(start, count) where it used to return true. The scalar path gets in_stretches_finishing. It keeps in_stretches' stretch size and interruption poll, but cuts each stretch into runs of at most kBlock steps and calls finish after each run. kBlock has to be declared before this helper. A stretch's length need not be a multiple of kBlock, so the last run of a stretch can be short. Both finish and step may stop the loop. If a step fails partway through a block, finish is not called for that block. That is fine, because the whole call already reports false. I could have kept the inline test and only added [[unlikely]], but that is what the code does now, and it still puts a compare and branch on every sample.

Some edge cases matter. Negative NaNs must be caught, which is why the sign bit is masked first. Positive and negative infinities must not be redone. A NaN redo now happens after the other samples of its block rather than at once. No output depends on another sample, so the values stay the same. The redo reads time[i] directly, since t is no longer at hand. The zero-rate path and short arrays go through exp_of in the scalar loop, so they pass through in_stretches_finishing as well.

Every caller of envelopes_in_stretches now has to pass a finish callback. The four oscillating kernels move their NaN fallback into it. Any other caller still needs a look. The comment in generators.hpp that states the NaN rule should now describe a per-block pass, and the comment on Oscillation about taking the scalars by reference should probably be reworded.

Tests should put NaN inputs, and inputs that lead to NaN results, at the first and last index of a block. They should also cover the tail past the last full block and arrays both shorter and longer than kBlock, with zero rate and with zero frequency. Each output should equal what the per-sample function gives. Infinite results should stay untouched. For fourier_square_wave, an interruption raised during a redo must make the call return false.